When the server sends a PING, the client echoes its token back in a PONG. If that token carries a stray CR, LF or NUL, the reply is cut into extra lines the client never meant to send. The client should still answer the PING, but always with exactly one well-formed PONG line.

Today `Dispatcher::onPing` answers only the first PING of each read, guarded by `std::exchange` on `read.pong`. It appends `line.param(0)` to "PONG :" unchanged and passes the result to `m_connection.SendLine`. Whether the line parser can leave a lone CR or LF inside a parameter still needs a look, but probably it can. An embedded CR or LF then ends our line early, and whatever follows goes out as a second line built from server text. I will keep the once-per-read guard. The token should end at the first CR, LF or NUL.

I prefer cutting the token short to dropping the reply. A server that gets no PONG will probably drop the connection, and the part before the break is the token it most likely expects. If the very first character is a break, the reply is a bare "PONG :", which is still one valid line.

The fuzz checker's `answerLineAllowed` needs updating too. It should accept lines starting with "PONG :" instead of "pong", and its comment should say that a PING's token is the one piece of received text allowed in a reply. The test should confirm that every sent line contains no CR or LF and that a PING still produces a PONG.